When a dialog opens over a form, a widget that still has focus on the form behind it receives the keys typed into the dialog. Pressing Return in the dialog fires the hidden widget. Keys should reach only widgets on the window they are typed into.

The dispatcher works per form, but focusElement is a single global. OnKeyPress calls focusElement->KeyDown and OnKeyRelease delivers KeyChar and KeyUp without checking which form the focused widget belongs to. So when a click focuses a widget on the main form and a dialog then opens, keystrokes into the dialog go to that widget. MotionNotify has the same gap for a slider or scrollbar drag. MoveFocusByTab compares candidate ids against a focus id from another form. I want one helper that returns focusElement only if it is a Child whose GetForm() is this form, and returns null otherwise. Every key, motion and tab path should use it instead of reading the global directly. Clearing focus when the dialog opens would lose the widget's focus when the dialog closes, so I filter at dispatch time instead.

The test clicks a Recorder on the main form and waits until it holds focus. It then clears that widget's log, moves the pointer into a dialog, and types Return. It waits for the dialog to log keyup. It then asserts that the widget behind logged nothing and that the dialog received the carriage-return char.